Choosing the SMTP setup for a 9030 or 2740 platform does nothing today, because the factory that builds setup forms returns no dialog for those cases. Users should get the SMTP setup dialog for both platforms, the same way they already do for the camera setup.

MakeSetupForm switches on SetupForm. For the camera variants it builds the matching dialog from state and platform. Mms9030, Mms2740, Smtp9030 and Smtp2740 all fall through to a break, so the function returns nullptr and any caller gets no dialog. The SMTP dialog classes for 9030 and 2740 exist now, so the fix is to give each SMTP case its own return, using CSmtpSetup9030Dlg or CSmtpSetup2740Dlg built with the same state and platform arguments as the camera dialogs. The MMS cases stay on the break and still return nullptr. I am not adding a generic lookup table. Each case in the switch is a single explicit line, and the code already follows that pattern.

I should check that both SMTP dialogs take (state, platform) constructors, and that the callers handle a nullptr for MMS without trouble. The screenshot test should add SMTP entries next to the camera ones, taken through SetupButton::Smtp and labelled "smtp-9030" and "smtp-2740". That checks that each platform really opens its own SMTP form and not an empty result.